When a report goes to a PDF, either through a printer or the PDF-file printer, thick lines drawn with a solid pen come out heavier than on the screen. A reader draws every line at least a dot wide, so a line made of several one-pixel lines reads as several dots. Today only dashed frame sides avoid this. Every thick line in a PDF should cover the same band as on the screen, with dashes of the same length. Hatched backgrounds and shapes in a PDF should also put their lines where the screen's pattern does.

Right now `DrawThickLine` always draws w parallel one-pixel lines, offset from -(w div 2). `DrawDashedSide` is the only place that checks for a PDF paint engine: there it uses one pen w wide and draws a single stroke across the band. Solid sides and every other caller of `DrawThickLine` still produce w hairlines, and a PDF reader widens each of those to a dot. The fix belongs in `DrawThickLine` itself. That way every thick line gets one stroke in a PDF, and `DrawDashedSide` goes back to a plain one-pixel dashed pen. The PDF test moves into a shared device-kind helper, probably in the included DeviceKind header, in place of a direct `QPaintEngine` check.

The single stroke has to match the hairline band exactly. Its width is w across the major axis, which means w·|major|/length across a slanted line. For an even w it sits half a pixel before the line. Qt measures dash lengths in pen widths, so widening the pen would stretch the dashes. I scale the dash pattern by the old width (at least 1) divided by the new width. I also multiply by length/major, because the screen counts dashes in major-axis pixels. Solid and NoPen pens are left alone.

Edge cases: width 1, or any device other than a PDF, keeps the hairline loop. A zero-length line keeps width w and a length/major factor of 1. The painter's pen is restored after drawing. `ReportHatchBrush` now needs the painter so it can tell a PDF apart, which means the callers in `TrpView::DrawBackground` and `TrpShapeView::DrawShape` must pass it in. Tests should check, for a PDF, the stroke width and the half-pixel shift for even and odd w, the dash lengths on straight and slanted lines, and that output to the screen does not change.